When the screen is too small for the form at the default font, the Qt and Win32 windows shrink the font by different rules. Qt then draws the smaller font at the room's scale instead of the scale it needs. Both windows should choose font size and scale the same way, each in its own unit.

Today `FitForm` takes a point size. At the default size it uses the form scale with a floor of 1. Below that, each smaller size is tested with no floor, and the first that fits is returned at the room's scale, not the scale it needs. The Win32 face does not use it: it runs its own loop in pixels, with a DPI-based minimum scale and its own 7-point minimum font. I am making the shared function take a largest size, a smallest size and a step in the caller's own unit, plus a scale floor. It returns the first size whose scale, floored at the lesser of the floor and the room, fits. That lets Win32 pass its DPI scale as the floor.

In `Place`, the Qt window passes the base point size, `face::kSmallestFontPoints`, and a half-point step. The step moves into this file because the shared step constant goes away. It passes a floor of 1.0 and reads `fit.size` instead of `fit.points`. The call to `needs_at(fit.size)` after the fit stays, so the controls end up in the chosen font. The check against `base.pointSizeF()` still decides whether to fall back to the inherited `QFont()`. A base size of zero or less still skips fitting.

One edge case: if the base size is already below the smallest, the loop never runs, and the fit is the base size at the scale it needs. Tests should pin the returned scale to what the chosen size needs, and check that a room below the floor lowers the scale below 1.